Almanix has no Chinese almanac. A user who wants the day's pillars, double hours and Chinese public holidays has to look them up elsewhere. I want a Chinese almanac tool window next to the other tool windows. It should follow the day the converter shows, open from a menu action and a toolbar button, and have its own help topic.

Right now CreateToolWindows builds four windows, all hidden and all owned by the main form. They are the About box (TInfoForm), the Moon and seasons window, the calendar window and the Sun and Moon window, each given mainForm.ShownDay(). ToolWindowSet holds one pointer per window. TMainForm::AttachToolWindows wires each window to dayChanged and to its button's checked state, and the destructor deletes each one. The new almanac window should follow the same path, so in this header I forward-declare THuangliForm and add a HuangliForm pointer that defaults to nullptr. That default keeps the brace-built set valid when a window is missing, and AttachToolWindows already guards each window with an if. I also update the comment, because the creation order now ends with the almanac window.

Other changes go with this. CreateToolWindows constructs the window. The main form deletes it, connects it, and adds a ToolHuangli action and a HuangliBtn button with translated texts. The action has no image-list index, so it gets its own icon. The screenshot sequence gains a slot for the new window, and the About box moves to the next file. A help-key test should check that the new window opens html/huangli.html.